The NVM parameter descriptions currently say nothing about the units a value is measured in. Anyone showing or editing a parameter has to guess whether a number is in milliseconds, dBm, or a plain count. Each parameter's description should carry its units so tools can display them.

Params() builds its table by expanding BT_NVM_PARAMS with BT_NVM_INFO. Each ParamInfo gets the field and Camel names, the "at@bt:write_nvm_" command, the Kind, the field's size and its offset in T_BT_ALL_NVM_PARAMS, and a transfer flag. Nothing records units. The X-macro list is where each parameter is declared once, so that is the place to give every row a units argument. Keeping a separate lookup table would drift from the list. ParamInfo probably also needs a new trailing member to hold the value, and that still needs a look.

Adding a column to the X-macro means every expander must accept six arguments, even the ones that ignore units. That covers the BT_NVM_WRITE declaration and definition, BTOPS_NVM in the operations table, the BT_NVM_GETTER and BT_NVM_SETTER expanders, and any others I find. A test should check that each ParamInfo's units matches its row in the list, and that the existing fields keep their values.